When the Lua runtime runs close to its memory budget, handing a new Python object to Lua, creating a proxy, setting a table item or advancing an iterator can fail just because an internal table needs to grow. These routine operations should keep succeeding.

In py_to_lua_custom, the code first looks in a cache for userdata that already wraps the same object in the same runtime. On a hit it uses lua_remove(L, -2) to drop the table below the result. On a miss it bumps _ref_serial and calls protected_run_py with new_userdata_fn, which probably grows an internal table. Under a tight allocator budget that growth can fail, even though the user's own code caused none of it. I will wrap only the protected call in a scoped TableGrowthGrace, kept in its own block and with the status saved. That way the allowance ends before the failure path, which still does lua_settop back to top and returns -1. Raising the limit for the whole runtime would hide real overruns, so I don't do that.

The same guard goes around the protected calls in make_proxy, table_set and LuaIter_next. Every lua_remove(L, -2) becomes lua_replace(L, -2). This leaves the same stack result and avoids the rotation that lua_remove performs.

Tests should check that, under a tight limit, repeated conversions of fresh objects still work. A cached object should still map to the same userdata. The stack should stay balanced on both the success path and the error path.